When a large page of envelopes comes in, the GUI thread files it in fixed slices of 100 envelopes per turn of the event loop. On a busy or slow machine each envelope takes longer to file, so one slice can hold the window up well past a frame. Filing should give the event loop back on time however loaded the machine is, while still filing the whole page in order.

Today storeNextSlice hands storeSlice the next kSliceEnvelopes of m_page and then always advances m_nextSlice by that fixed count. storeSlice handles every envelope it receives, writes the message rows in one batch, and then walks all of them to collect ack ids. The slice is bounded by count only. When each envelope slows down, the time the GUI thread is blocked grows with it. I want a time bound as well. storeSlice will take a budgetMs, start a QElapsedTimer, and stop handling envelopes once the elapsed time reaches the budget. It will report how many envelopes it consumed, and the later loops will run over verdicts.size(), not envelopes.size(). The caller then advances by the consumed count, not by the fixed 100. I'm keeping the count cap rather than going time-only, so a fast machine still gets bounded batches.

Edge cases. The first envelope is always handled before the clock is checked, so progress is made. I still clamp the advance to at least one in case consumed comes back zero. The failed-batch return must carry consumed, or the page would stall on that slice. processEnvelopes passes 0 to mean no limit, and it must still file everything. For tests, a benchmark that measures the worst stall of an idle event loop gives a baseline to set the drain's worst stall against.